The master-data test suites each answer the modal list picker through `TRefer::setPickHook`. Each one repeats the same locate/reject/select logic, and each records message boxes with its own `MsgRecorder`. The typed-class box test in the units suite and the department box test in the employee suite are near-copies of a similar test in the product suite. The task is to answer pickers and message boxes in one consistent way across the suites and to keep one shared check of the reference-box behaviour. That cuts duplication and keeps the suites in step when the picker or prompt plumbing changes.

Today the units test installs a lambda with `TRefer::setPickHook` in `initTestCase`. That lambda casts the widget to `TBaseListCore`. For `Tfm_Units` it optionally pre-selects extra rows from `pickSelect`. Then it either locates `pickChoice` in the `code` or `id` field and calls `act_SelectExecute`, or it rejects. Separately, each test that expects a message box creates a `MsgRecorder` and compares its `texts`. The employee and product suites carry the same hook body almost verbatim, so the same locate-or-reject logic lives in three places. There are also two parallel mechanisms for intercepting user interaction: one for pickers and one for messages.

I want one object that stands in for the user for both kinds of prompt. A `TestPrompter` can record message texts the way `MsgRecorder` did, because the tests still read `rec.texts` and `rec.last()`. It can also carry an `onPick` callback that receives the picker as a `QDialog *`. The shared locate-or-cancel step becomes a static `TestPrompter::chooseRecord(w, field, choice)`. Each suite then keeps only its special cases. In the units suite that is the `pickSelect` multi-select on `Tfm_Units`. The product suite keeps its dictionary handling and its product multi-select path. I assume an empty choice still means cancel, as the old branch did. I'll confirm `chooseRecord` rejects on an empty choice or a failed locate, because several data rows depend on it.

Why not just keep `setPickHook` and factor the lambda into a helper? That would remove the copy-paste but leave two interception paths, and the test object would still have to remember to clear a global hook. With a prompter whose lifetime governs the interception, `cleanupTestCase` just deletes `prompt`, and per-test `TestPrompter rec` instances replace `MsgRecorder` one for one. One subtlety needs checking: a suite-wide `prompt` coexists with a local `rec` inside a test. The prompter plumbing probably lets the newest instance take messages, and picks must still reach `prompt->onPick`. I need to verify how the two coexist before relying on it. Otherwise `rec.texts` could miss messages, or picks could be lost.

The `classBox` data-driven test moves out of this suite. It covers a single match, several matches with a pick or a cancel, no match, a stopped class not being found, clearing, and the button with a pick or a cancel. The employee suite's `departmentBox` is the same shape. The refer test can drive both, plus the product dialog, from a table of dialogs. Each entry gives the table, the record code, the key column, the box name, the list form and the starting entry, and the test types into the box through a keyboard-like `retype`. So in this suite I drop `classBox`. `typeClass`, `pickChoice` and `pickCalls` still need a look: the multi-select picker tests probably still use the latter two, but if nothing else calls `typeClass` it can go.

Edge cases to keep intact: the stopped-class and no-match rows both open the picker and leave the class unchanged on cancel. A cleared box must store 0 without opening the picker. A button press always opens the picker. The shared test must assert the number of picker calls, the shown text, the saved key column, and that the save message is the only message text recorded. Text typed character by character followed by `editingFinished` should match the old `typeClass` path.

Beyond these suites, `TestPrompter` has to exist in the shared test support. `MsgRecorder` and the pick hook may become unused, and their other users still need a look. In the units suite itself, the deletion test must still record exactly the confirmation and the success message in order, and the import-fields edit test must still preserve `jcje`, `SMS` and set `stop` before the dialog closes.